The command-line tool and the mirror interface each do their own version of the same work. Each walks the page layout, works out nesting depth and record summaries for "show", finds an element by name, and runs the checks and cycle warning around an anchor record edit. Because the copies are separate, a fix in one does not reach the other, and they can already drift apart. Both front ends should list elements, look them up, and validate and apply record edits in one shared way, so they always agree.

Right now `crv_mirror_show` walks the layout with `book::WalkLayout`. It gets the depth by counting '/' in the group path, plus one for any non-empty group, and takes the summary from `book::AnchorRecordOf` and `RecordSummary`, using "" when there is no record. `RunShow` in the CLI does the same count over `WalkElements`, prints "-" when there is no record, and keeps its own list of records for the detail section. `RunAnchor` finds its element with a hand-written walk that keeps the first match. `crv_mirror_edit_record` does its own sequence. It looks up the element with `mirror->Named`, builds a `book::ElementNames` to run `CheckTargets`, gathers the series field names when there is a series frame and runs `CheckFieldNames`, then calls `ApplyRecordChanges`, and finally asks `RecordCycleWarning` separately. The CLI has a parallel path. Each piece of logic lives in two places, so the front ends can disagree on depth, on which element a name resolves to, or on which checks run.

I'll move the shared pieces into the commands layer. `ShownElements()` returns entries that carry the element, its name, depth, summary and record, and both show paths iterate over it. `ElementNamed` does the name lookup. `EditAnchorRecord` takes the manager, target, parsed changes, document name and an optional `DistanceFields`, and returns the outcome together with the cycle text. A plain extraction of the walking helper alone would still leave the depth formula and the checks duplicated. Putting the whole "edit a record" step behind one call is what stops the two front ends from drifting.

In the mirror, the series case now builds `DistanceFields` from `SeriesFieldNames(frame)` and the series' `called` name. It falls back to the document name when `called` is empty, as before. I need to confirm that `EditAnchorRecord` runs the target check and the field-name check before it changes anything. In the mirror those checks used to happen before `reportsBefore` was taken. Now they happen inside the call, after it. A refused edit should still throw, which the existing `try` handles, and it should leave `error_reports` unaffected.

There are several edge cases. The mirror's summary for an element without a record must stay empty, so `ShownElements` should give an empty summary there. The CLI keeps printing "-" by checking `e.record` itself. Unnamed elements still show as "(unnamed)" in the CLI. `ElementNamed` returns null when nothing matches. In the mirror that becomes a `Refused` error reading "crv_mirror_edit_record: no element named" plus the quoted name. That wording probably differs from what `mirror->Named` produced, so callers that match on the text need a look. Duplicate names should resolve to the first element in walk order, as `RunAnchor` did before. Because the CLI detail section now loops over `shown` again, it keeps the walk order.

Beyond this file, the CLI's `RunShow` and `RunAnchor` switch to the shared helpers, and both files include the new headers. Whether `mirror->Named` still has other callers, or can go away, needs checking. The same goes for `RecordCycleWarning`, which may now be used only from inside `EditAnchorRecord`.

Tests should cover several things. Mirror show and CLI show should report the same names and depths for nested groups. Elements without records should give an empty summary in the mirror and "-" in the CLI. An edit on an unknown element should be refused with the new message. An edit whose changes name a missing target, or a field outside the series, should be refused, with the document or `called` name in the message and no record created. A successful edit should still report "created" or "changed" with the same message. Finally, `cycle` should hold the warning when an edit introduces a cycle and be empty otherwise.